The CSV command-line test file does not match the project's automatic formatter, so every run of the formatter over the tree rewrites it. As the command-line code grows, that noise gets mixed into real edits and makes them harder to review. The file should match the formatter's output, with the tests themselves and the bytes they feed to the program left exactly as they are.

Two spots in this test file drift from the formatter. The shared `header` constant, the CSV column line ending in CR LF, sits on one long line. In `aBadLineStoresNothingUnlessSkipped`, the three CSV data lines passed to `writeFile` are indented past the start of `std::string(header)`, not under the first literal after `std::string(header) +`. I'm reformatting the command-line code anyway, for example the `cannotOpen` error call in `readInput`, so I'll let this file take the formatter's layout too rather than keep a hand-made style that the tool will keep undoing.

The formatter moves the `header` string onto its own continuation line and lines the adjacent literals up under the first one. Nothing changes in meaning. Adjacent string literals still join into the same text. The CR LF endings, the invalid date `2026-02-30`, the `abc` seconds value, and the expected exit status 2 and error text all stay the same. The test should need no changes and still pass as before. The one thing to check is that no literal was split or joined in a way that changes the bytes written to `in.csv`.